The colour note on the loaded picture (its colour space, whether it was converted or stored values kept) currently shares the status line. A probe readout or a message such as "Could not reload" overwrites it, and a long note has little room. The note should stay visible alongside them on a line of its own across the window.

Right now ShowColourNote writes ColourNote's text into lblStatus and uses it as that label's tip too. The status line is also where probe readouts and messages go, so the note disappears as soon as the probe is locked or a reload fails. The status line is also a small fixed label, which gives a long note like "Stored values: Adobe RGB (1998), not converted" too little room. I could fit the status line to it, but readouts and messages would still keep taking its place. Instead I'll give the note its own QLabel, lblNote, in bold like the status line. The window will put it in its status bar with stretch, so it runs across the window under the client area and any panels.

ShowColourNote then sets the note's text and tip and clears lblStatus, which leaves the status line empty after a load, as it is for an untagged picture. ClearPicture has to clear the note and its tip as well. The window's height has to grow by the status bar's size hint, and the size grip goes. Tests should pin down several things: the note reads "sRGB" for a plain picture while the status line is empty, and the note survives a locked probe and a failed reload. Layout tests should check that lblNote sits outside the central widget, and that its line is below it, as wide as the window and inside its height.